The run loop's test fake cannot act out two situations that now matter. One is a slow, software-drawn frame that eats wall clock. The other is an open menu holding the run without a long dispatch. Tests need both, to pin down frame spacing and to show that time under a menu is not run time.

Today RecordingSinks counts frames in ShowRunFrame and runs a queued action once from PumpOneMessage, and it records trail strokes, notes and buzzer changes too. The engine is gaining a HoldsRun query on MessagePump, with a default of false, and frames are now spaced by wall clock measured from their end. The fake has to report a menu being open. It also needs a way to let a frame take time, so a test can advance the simulated clock from inside a frame and check that frames come 50 ms after the previous one ended.

I'll add a menuOpen flag and override HoldsRun to return it. I'll also add an optional onFrame callback that ShowRunFrame calls after counting, guarded for null so existing tests behave as before. A callback is better than a fixed frame cost because each test decides what a frame does. The new run-loop tests should pin down three things. Frames fall to 2000/51 when each frame advances the clock by 80. RunTime and robot position freeze while menuOpen is set, and frames keep being drawn during that time. Run time resumes once the menu closes.